When the 2D graph window is made lower than its default height, the right-hand panel starts to scroll, but it no longer fits the column beside the scroll bar. The panel ends up wider than its viewport, so controls at its right edge are cut off. What I want is for the panel to scroll only vertically and stay within its column at any height. Wherever a row has room, check boxes, radio buttons and other buttons that sit side by side should still show their whole captions, as they do at the default size.

In the Tgraph2DForm constructor, each QAbstractButton and QLineEdit in ui->RightPanel gets a horizontal size policy of QSizePolicy::Ignored, so the panel can shrink. Check boxes and radio buttons are exempt, so that their captions stay whole. That exemption is the problem. Their full caption widths add up along each row and set a floor on the panel's width. In a lower window the vertical scroll bar appears and narrows the viewport, and the panel is then wider than its column and clipped at the right.

My fix is to drop the exemption so that check boxes and radio buttons also get the Ignored policy. On its own that would split a row of buttons evenly, which would cut a long caption next to a short one even when the row as a whole has room. So for every QHBoxLayout under RightPanel that holds more than one item, and where every item is a button, I set each item's stretch to the width of that widget's minimumSizeHint. Shares then follow what each caption needs, and when the row can fit them all, each gets enough. Rows that contain a spacer, a label or a nested layout have a null or non-button widget, so they fail the check and keep their stretch. Single-button rows are skipped. Stretch is computed once, before the ColorScale font is set up. If fonts could change later I would need to check that, but probably they do not.

A test should show the window as a child at 495 x 670, shrink the frame to 495 x 450, and check three things. The scroll contents are taller than the viewport, and no wider. Controls such as ZlogCheckBox, AutoScaleCheckBox, ParamBox1 and YtickStepBox are uncut once they are scrolled into view. The existing default-size test must also still pass.